When someone corrects a recorded weight or deletes a record in the memo panel, their data is rewritten and no copy of the folder is kept first. A snapshot should be taken right before these changes. If it cannot be made, the person should be asked whether to go on without it, so a mistake can still be recovered.

In MemoPanel, cmdTaiSyusei_Click and cmdKirokuDel_Click go straight from the chosen row, and the OK on the delete confirmation, to opening a core::JournalAct and rewriting the log. Nothing protects the person's data beyond the journal and the snapshot made at the first start of each day. The host now offers backUp(), which makes a snapshot of the data folder and, on failure, asks whether to go on. Other panels, such as the CSV import, the situation edits and the conversion table, call it just before their JournalAct, and the new start calls it just before its save. I follow the same pattern here and return early when goOn is false.

The order matters. The call comes after the delete confirmation, so a cancelled delete makes no snapshot. It comes before the JournalAct, so a refused backup leaves neither a journal entry nor a write. For the correction it comes after the weight and row are known. A test should use a host whose backUp returns goOn false and check that the record stays unchanged and no journal act is recorded. It should also check that a cancelled confirmation never calls backUp.